The lazy iterators handed to Python (the chunk stream and the session and fixture frame streams) can be re-entered. If `next()` or `close()` is called on one while it is already stepping, for example from a callback or a source iterator it pulls from, internal state gets corrupted. They should refuse this the way Python generators do, with "generator already executing".

Today `_ChunkStream` is bound by hand. Its `__next__` points straight at `ChunkStream::next`, and its `close` is a lambda that sets state to 2 and clears `it`. Nothing stops a step from being entered again while one is still running, and each step calls into arbitrary Python: the user's iterator, `_pcm`, the runtime. A call that comes back into the same object can then advance or close it halfway through a step. The frame streams in the other files have the same exposure. Rather than copying the guard into every binding, I'm putting one template, `bind_lazy<T>`, in the shared helper next to `gc_slots`. It installs `__iter__`, `__next__` and `close` and wraps both `__next__` and `close` in an RAII `StepGuard` on a `running` flag the type provides. The guard raises ValueError with "generator already executing", the same text generators use, and its destructor clears the flag even when `next()` throws or raises `stop_iteration`.

The contract for each type is a `bool running`, `next()` and `close()`. `ChunkStream` gets a real `close()`, and its error path reuses it. `SessionFrames` gets `close()` setting state 3 with stop_reason left "unfinished". `FixtureFrames` gets the flag too and is probably bound through `bind_lazy`, though I still need to check that its `close()` is in place. Tests should cover three things: calling `next` or `close` on the same object from inside a step raises ValueError, a normal step after an exception still works, and `close` ends iteration.